When a WebSocket task is cancelled with a close code while a large message is still going out, the peer's echo of that message can arrive over the receive limit just as our close frame is being sent. When the two meet, the close sometimes never finishes: the task never completes and the session cannot be torn down. Every such close should end promptly with our close code and a cancelled completion, whatever order the two events come in.

The hang comes from the reader and the closing handshake waiting on each other. When the reader meets a message over the limit, it fails the connection itself by sending a close frame of its own, so it waits for the write side. Our async_close, started from sendClose, holds the write side while it waits for the read side to take the peer's reply. Neither can go on. This happens only when the oversized echo lands while our close is in flight, which is why it is intermittent.

My fix is to tell the transport the moment our close is decided, in the same place that sets closing and calls setClose. A new closeDecided hook on Connection does this. For the beast-backed connection it turns off the stream's own message limit with read_message_max(0) and caps the read buffer instead: max_size becomes the task's maximumMessageSize (at least 1), or the current buffer size if that is larger, so the cap never falls below what is already buffered. Going over the buffer cap ends the read with no frame of its own, so the handshake can finish. I won't rely on dropping the socket, because that would lose our close code. I also won't lift the limit outright, because during the close a message should still be bounded.

The test opens six sockets on one session so their events crowd each other, and it repeats for several rounds. Each socket sends a 2 MiB message and then cancels with goingAway. I expect every task to complete within 5 seconds, with six "close 1001" events and six "complete -999" events. This needs a waitUntil predicate helper on the recorder.